The window program halvane is abandoned whenever the display it would use does not answer. Today an X display is only checked when it is the only choice. A stale WAYLAND_DISPLAY, or a missing Qt Wayland platform, makes the toolkit abort even though a working X display exists. Wanted: use whichever display actually answers. When none does, print one clear line naming the reason.

Today main takes the DisplayEnvironment and asks HasDisplay, which only looks at which variables are set. It then probes the X display with XDisplayAnswers, but only when ChosenPlatform says "xcb" and WAYLAND_DISPLAY is empty. That leaves two problems. A Wayland socket left over from another session (su, a chroot, an SSH login) is never checked, and neither is whether Qt's Wayland plugin is installed. In those cases the toolkit starts, fails and aborts the program. Patching main with one more special case would keep multiplying conditions. Instead I let ChooseDisplay walk the QT_QPA_PLATFORM entries, or else Wayland then X, and pick the first whose display answers. Its input is a DisplayAnswers gathered beforehand by AskDisplays, so the choice itself is a pure function over environment and answers.

Main gets back a DisplayChoice. An empty platform means exit 1 with the note plus the halvane-report hint. Otherwise a non-empty note, such as one saying why X was used instead of Wayland, is printed as a warning. A non-empty qt_platform is exported with setenv before QApplication exists, which needs cstdlib. The probe header changes name to display_probe.h because it is no longer X-only. Tests should pin down several cases. A stale Wayland socket with a live X display should pick xcb and give a note. A missing Wayland toolkit should fall back to X. With neither answering, the note should name the refusal. Platforms that need no server, like offscreen, should pass untouched, and an empty entry should be refused.